Today every fill's combined outline is rebuilt whenever one of its shapes changes, even when the fill sits wholly outside the clip and will rasterise to nothing. Animations with much off-screen content therefore pay to gather and copy outlines that never show. The render-list gathering should learn the clip bound when the caller has one, and skip building outlines for fills that certainly fall outside it. Output must stay identical.

Right now ContentGroupItem::renderList just forwards the list to each child, and PathItem::update rebuilds localPath whenever the frame changes the model, then sets pathChanged. Nothing knows where a shape lands on screen. So the paint's combined outline gets rebuilt even when it lies far off the clip. I'll give renderList an optional const Rect* cull, where null means no bound, and thread it through groups and repeaters. Hosts pass their clip rect, and that same rect is also what they preprocess against. The paint side uses it to decide that a fill lies wholly outside. That needs a cheap bound for each shape, so PathItem gets localBox: the min/max over localPath's points in group coordinates.

The box is cached and only recomputed after updatePath rebuilds the outline. Clearing the cached flag in update, right where the outline is rebuilt, keeps the two in step. A non-finite point has to make localBox return false, so that the caller falls back to the normal path. The loop stops at the first bad point, which means the partial box must never be trusted. An empty path leaves the box at its default, and the caller skips empty outlines anyway. Tests should check three things: an off-screen fill gets no outline, a fill that later moves back into view is drawn correctly, and NaN points or modifier-replaced outlines still rasterise as before.